The wildcard helpers FindPart and IsWild treat '?' as a single byte. As a result, accented letters, four-byte letters and emoji sequences get split or fail to match. Case-blind matching also misses pairs like ß/ẞ and k/Kelvin sign. '?' should match one reader-visible character, and IgnoreCase should accept every case of a letter.

Today FindPart's '?' path slides HelpWilds over InputStr byte by byte, so a '?' consumes half of "é" or one code unit of a four-byte letter. IsWild upper-cases both sides with AnsiUpperCase, but ß and ẞ, or k and U+212A, have no shared upper case. I will split both strings into grapheme clusters with GraphemeLengthAt and match cluster sequences. Matching code points instead would still let "cafe*" accept "cafe" plus a combining acute. For IgnoreCase I will use AnsiFoldCase instead of upper-casing.

FindPart must keep returning a 1-based byte position. I will derive it from the matched cluster's offset. The no-'?' fast path stays a plain byte find. The header comments need to state all this. Tests should pin "é" against "?" and "??", combining accents, Greek, Armenian, Georgian, Cherokee, Deseret, ß/ẞ and Kelvin. They should also pin that 𝐀 does not match 𝐚, and FindPart("?λ", "ΆΆλ") returning 3.